The "end time is smaller than the start time" warning is written out separately in three places: the split-plan check, the command-line mark setup and the main window's Start button. Any wording fix risks leaving the copies out of step. I want a single shared source for this text so every front end always shows the same message.

Today BuildSplitPlan assigns the end-before-start text as an inline literal. SetMarks in the CLI code passes its own copy to reporter.Message. The main window model keeps a kEndBeforeStart constant for ButtonStartClick. All three hold the same string, including the "\n\r" break, but nothing ties them together. This module already exposes NoInputMessage() for a shared message, so I'll follow that pattern with a sibling function that returns the string. I'll declare it in the header next to NoInputMessage with a short comment. A constant in one UI file wouldn't be reachable from the CLI without new coupling.

BuildSplitPlan then uses the function. The CLI source gets the app/SplitJob.h include and the main window model drops kEndBeforeStart and calls the function. I should probably check that nothing else references that constant. The wording, "\n\r" included, must stay byte-for-byte the same. A test should compare BuildSplitPlan's message for end < start against the function's output.